The puncher and thrower enemies, their hammer and tornado shots, and the walking and reviving enemies with the aura shot all still vanish at once as unwritten stubs. They should behave properly in play, and the pool tests must keep working afterwards.

In the pool tests, TheStepRunsEachKindsHandler and TheShotStepVisitsEveryShotWhateverTheCount each need an enemy kind or shot kind that frees itself on its first frame. For that they lean on EnemyKindTornadoThrower and ShotKindHammer, which only work because those handlers are still NotYetWritten and ShotNotYetWritten stubs. Once those families get real handlers, a tornado thrower stays active after EnemyStepFrame. A hammer shot no longer leaves at once either, so both tests would fail for reasons unrelated to what they check.

I will switch the tests to EnemyKindSwimmer and ShotKindBubble. Those are probably still stubs, but I need to check that first, because the tests silently depend on it. The shell walker's body will probably slide and hit other enemies with its own sound and damage. So I will move the loop from the kicked body into a shared routine that takes the sound and the loss. A boss still loses 1, and an out-of-range slot does nothing. The kicked body keeps SeIcewavefreeze and a loss of 10.